The page content that the browser-based conversion reads from a loaded page is getting one more piece of information, after the frame texts. The existing browser-way tests fill that content with exactly four values: loaded flag, title, body text and frame texts. They need to state the new part too, left empty, so they keep describing complete pages. Their expected results must stay exactly as they are: title line, CRLF line ends, frame handling, failed navigation and stripped fallback should all behave the same when the new part is empty.

Today each test in the BrowserWayTest fixture sets page.content with a four-element brace list: whether the page answered, the title, the body text and a list of frame texts. Convert() then turns that into the program's text. A title such as "Perch\xC3\xA9" becomes "Titolo: Perch\xE9." followed by CRLF-converted body text. Two or more frames become each frame followed by a line end. A single frame falls back to the body. A page that does not answer is stripped from the file instead. The content record is gaining a fifth member, and since the tests can initialise it with {}, it is probably a collection much like the frame list.

I could let aggregate initialisation leave the trailing member defaulted and not touch these tests at all. I prefer to write an explicit {} at each site. Omitting a member can trigger missing-field-initializer warnings, and it hides the fact that each of these scenarios deliberately runs with the new part empty. Writing it out also keeps every site in the same shape, so a later test that fills the new member reads as a clear contrast. This covers the body-text test, both frame cases, the failed-but-finished navigation with title "Pagina d'errore", and the page that does not answer.

None of the expected strings or error checks change. That is the point: with the new part empty, the output must stay byte-for-byte what it was, and the error for a failed navigation that still finishes must remain GetMessageText(46). The record's definition, the fake page that hands it out, and the real browser code that fills it all still need a look so that they agree on the new member's position and type. Behaviour when the new part is non-empty belongs in separate tests that fill it on purpose; these existing ones only pin down that an empty value leaves everything unchanged.